The test sources have drifted from the project's formatting rules. Some lines run past the column limit, if/else bodies are squeezed onto one line, there are stray double blank lines, and value tables and test-case lists are wrapped by hand in different ways from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want every test file brought into one consistent, formatter-clean layout, with include order normalised too. No test may change its values, order or behaviour.

The column-ops test file works but is formatted by hand. The kSpecial table of edge-case doubles is packed several values to a line. In ProgramsMatchTheRowEvaluator, the ternary that builds params breaks awkwardly after the first branch, and the row loop has `if (!r) all = false; else want[i] = *r;` all on one line. The allocation check wraps its lambda across three lines. In SinAndCosTogetherAreEachOnItsOwn, the ldexp push_back and the declaration of four vectors both run past the width limit. Two spots also have double blank lines, one after the using-declarations and one before the divisor-test comment.

None of this is a bug. It is drift. The sibling test files show the same pattern: long Case and Stuck initialiser lists in the optimize tests, an if/else around the error check with each body on the same line as its if or else, hand-wrapped TensionCase and yield tables in the point and knot tests, and a test_values.hpp include placed after the project headers instead of in sorted order. Fixing one file by hand would just start a new style. The consistent fix is to run the project's formatter over all the test sources and accept its output.

I prefer letting the formatter decide over polishing by hand. That way the next person can reproduce the layout mechanically, and a format check can keep it from drifting again. The layouts it produces are sometimes not what I would pick. kSpecial comes out two values per row, and the yields array comes out one pair per line. I am not going to fight that with manual overrides. Uniformity is the goal here, not my taste.

The main risk is changing meaning by accident, so I need to check these points:
- Reflowing kSpecial must keep every element and its order. All twenty values, from 0.0 and -0.0 through kNaN, 3.141592653589793, 0.5 and 2.0, must stay in place, because random_value draws from this table.
- The if/else split must keep `all = false` under the failed-optional branch and the assignment under the else.
- The params ternary must still choose {0.25, -3.0} on odd trials.
- Include reordering is the one change that could matter at compile time. Moving test_values.hpp ahead of the knot and point headers only works if each header is self-contained. That is probably true, but I should build to confirm it.
- Removing blank lines changes line numbers only, not behaviour.

Beyond these test files, other test sources probably need the same pass, so the whole test tree ends up clean rather than just the files I happen to touch. I should also check whether a formatter configuration is already checked in. If it is, I apply it. If it is not, the width this layout implies, about 100 columns, should be written down so the result is reproducible.

No new test is needed, since the behaviour is unchanged. Verification should show two things. First, the full suite builds and passes with the same parameterised case names as before, including line_improves, overflowing_steps, does_not_evaluate and the ScoreOne cases. Second, running the formatter in check mode over the test directory reports nothing left to change. If any case name or count differs after the reflow, I treat that as a sign that an initialiser was mangled, not as noise.